Once I take the pair a hint pointed to, the kept game stops being saved. The saved file no longer shows that move, and no message says why. Moves that follow a hint should be kept like any other move. When a game cannot be kept, the status line should say so instead of failing silently.

SavedGameText writes Picks.First, Second, HintFirst and HintSecond as they are. The engine still names the hinted tiles after they are taken. The reader probably refuses a pick that is "not on the board", so PrepareSavedGame fails. GameKeeper::Update then falls through to the no-file path. TakeFailure only passes on the writer's failures, so nothing reports the lost game. I could clear the hint inside the engine whenever tiles leave the board. But HintIndex probably still matters for stepping through hints. The file is the place that must stay consistent, so I write 0 for any pick that is not on the board. The check takes a tile in 1..TileCount and within board::MaxTiles whose TilePlaces entry is OnBoard. HintIndex is written unchanged. The reader stays strict, so that refusal test now has to hand-edit the selection line in the text.

GameKeeper also keeps the refusal message in its own failure_. TakeFailure hands that out first and otherwise falls back to the writer. Tests should pin down three things. Taking the hinted pair gets kept as "removed 4" with no failure reported. A round trip with a stale hint reads back as zero tiles while HintIndex survives. A hand-made stale selection is still refused.